The state dump used for headless runs and tests shows the panels only as flags. It says nothing about the controls that are actually drawn. Now that the panels are real controls over the game view, a test cannot check where a button sits, what it reads, whether it is enabled or down, or which one has focus. The dump should list every shown control with those details.

Right now `dump_state` writes the `panels` object as plain booleans, such as `option_b1`, `nomal_b1`, `ef_b1` and `easy_l`. It also writes the platform's sound and message records. The game now has a `ControlTree` in `g.controls`, and pointer, text and focus input go through it. A test that clicks by coordinates needs to see each control's client rectangle, not only the panel flags. I'll add a helper that walks the tree with `for_each_shown`, so hidden panels don't appear in the list. For each control it records name, kind (via `control_kind_name`), shown text, x/y/w/h from `client_rect()`, `enabled`, and whether it is the tree's focus.

Latch buttons such as the switch pairs hold an up or down state. I'll read that through a `dynamic_cast` to `LatchButton` and write `down` only for those controls, rather than putting a field on every control. The panel flags stay in the dump, so existing checks keep working. The new list goes under `controls` and is written whether or not a platform is passed. Tests should check that opening the extra panel lists the six pack buttons with their captions and rects. They should also check that `down` follows a pressed switch and that exactly one entry, or none, has focus set.